The report commands are identified by an unscoped enum whose values are N23, N24, N25, N26, g3, N31 and G2. These names look like menu item identifiers and say nothing about which report each one produces. They also leak into the surrounding namespace and convert silently to int. Anyone reading the template mapping, the data preparation or the tests has to look up which report each one means.

The commands should carry descriptive, scoped names: full sales, by goods, by goods short, by goods for a date, receipts, user template and Order 49. Behaviour must stay exactly as it is.

Today templateFile maps each enum value to an .fr3 file name, such as N23 to RepFull.fr3 and G2 to RepNak.fr3. commandOfTemplate loops over a braced list of all seven values and falls back to N31. prepareData switches on the command to sort sales or to reload qry_ch for receipts. The names N23, g3 and so on are unclear and look like menu item names. The enum is plain, so its values sit directly in ReportCommands and can be confused with ints or with each other.

I'm converting it to an enum class with meaningful names. Each value gets a short Russian comment naming the report it stands for. A scoped enum keeps the switches exhaustive and the compiler keeps checking them. It also stops implicit int conversion, so the tests' explicit int(...) casts for QTest columns are still needed and still work. The alternative would be to keep the plain enum and just rename the values, but that keeps the namespace pollution for no gain. I keep the form's slot names N23Click, g3Click and the rest as they are, because they probably tie to UI objects. Only their bodies change to the new qualified names. In this file every case label, the loop list in commandOfTemplate and the UserTemplate fallback need the Command:: qualifier.

Other users must change with it: the slot bodies in the form header and the test rows and prepareData calls. Any remaining reference to the old names still needs a grep across the project. The enum order stays the same, so any int round trip in the tests maps to the same values. The existing tests should keep passing unchanged in meaning. That covers sort order for the full command with and without auto-sort and for the short and for-date commands without it, the refusal to sort a closed qry_rep, and the receipts SQL and date range. Together they pin down that the renaming altered no behaviour.